Today `tvpc remote` returns as soon as the presses are queued on the PC's virtual receiver card, even when a program is running and about to read them. A script that presses remote keys and then checks what happened can therefore race the program: the presses may still be waiting in the card. `tvpc click`, `key`, `menu` and `close` already wait until the program has taken their input. `remote` should do the same whenever programs of the PC are running, returning only once every press has been read. Its help text should say so and offer the usual way to skip the wait.

Right now the remote command writes each key, held for one 20 ms read or for MS / 20 reads with --hold, into the receiver card's queue and leaves. Its help text only promises that the presses wait in the card until a program reads them. The other input commands already return once the program has taken the input and is waiting for more, so the next tvpc command sees the effect. Remote is the odd one out. I want it to poll the card's queue, which the port side exposes as a ReceiverQueue over receiverQueueFile(runFolder()), until nothing is waiting. This should happen only while programs of the PC run, because with no program running the queue would never drain. The command also gets the shared kNoWait option, so callers can opt out like they can with the other commands.

Waiting on the queue count is better than a fixed sleep computed from the hold time. The agent reads the card at its own pace, a few reads per press, and the count reflects what was actually read. The tool-side readAll helper now lives in the tree module next to openTreeFile, exposed in its header, instead of two private copies in the live PC and snapshot code. The remote wait probably reads the queue file through that path, and the copies differed only in how they reported a read error.

In the input test file, the SetUp/TearDown with mkdtemp, init and the tvpc runner duplicate the snapshot tool tests almost word for word. I am moving them into a shared PcToolTest fixture in pc_tool_fixture.h. InputTaken derives from it and keeps only notepadShown, and SnapshotTool becomes a plain alias. The shared TearDown has to close whatever either suite starts, including GLENTA and NOTEPAD, and then wait for the PC. That fixture code still needs a careful look to confirm it covers both suites.

The new test copies the agent program from KIT_AGENT_PROGRAM into C:\WINDOWS as RCAGENT.EXE and runs it. It then presses keys 1 and 2, once with --hold 100 and once with --hold 200, so that multi-read holds are covered. After each call it asserts that the exit code is zero and that the receiver queue reports zero waiting. That pins down the exact contract: when remote returns, every press has been consumed. The edge cases are a hold spanning several reads and two consecutive calls against the same running agent.